The procedure is gaining a real estimation run for each BY group, with model evaluation, an optimizer run per stage, a fallback technique when work space runs short, and the information matrix. The message catalogue has no texts for any of this. Its problems would produce empty or wrong log lines, and the output groups would have no titles. We need catalogue entries for every condition these stages report, and titles for the optimization and information-matrix output groups. The optimizer also needs an error for a technique that cannot take general linear or nonlinear constraints.

The catalogue is one flat array of rows: message group, number, and text. Group 352 holds the procedure's messages and table titles, and group 549 holds the optimizer library's. Today group 352 jumps from 27 to 29, has nothing between 39 and 45 or between 45 and 60, and has nothing from 428 to 442. The titles stop at 732 before 744. The new estimation code already names its numbers: kMsgSparseJacobian is 28, the start failure is 434, the fallback after a memory shortage is 435, no usable technique is 436, an unusable last stage is 437, and the "Optimization" group title is 740, fetched through kyrmsg. None of those rows exists yet.

Model evaluation needs its own set. It must report a matrix that cannot be inverted, an implied covariance that is not positive definite, an ML discrepancy that cannot be computed, and a negative discrepancy set to zero. It also needs notes for perturbing the parameters or failing to. The information matrix adds a failure at the solution and a failed generalized inverse, plus the 741 title. Three internal errors cover forms, missing product rules and products that do not conform. Constraint parsing needs two errors: a constraint that names a non-parameter, and empty bounds. I am filling these gaps near their neighbours, which keeps the related ranges together. I am also adding a comment that marks 40 to 47 as model evaluation and says which rows take a matrix name.

The optimizer needs an error for a technique that cannot handle general constraints, with the technique code as argument. It belongs next to 900 (routine not available) and 901 (technique not available). I could give it the next free number after the covariance-hook warning, which sits at 902. I prefer to keep the technique-code errors together, so the new error takes 902 and the hook warning moves to 903. The header comment then reads "901 and 902 a technique code". The cost is that whatever raises the hook warning by number 902 must be changed to 903. Otherwise it would print a technique error with a missing argument. I still need to search for those callers.

Each format string has to match what its caller passes. Variable names go through %.*s, which takes a length and then a pointer. Matrix names use plain %s. Technique codes, status and line numbers use %i, and the bounds in 439 use %g, so their caller must pass doubles. Message 438 mixes %.*s and %i, so the argument order matters there.

I am keeping rows in ascending order within each group, because lookup probably relies on that, or at least readers do. No number can appear twice. kMessageCatalogueSize is computed from sizeof, so it needs no edit.

A test should check several things. Every number the estimation and evaluation code raises under kMsgProc must resolve to a row. The table must stay sorted and free of duplicates. 549/903 must yield the hook warning and 549/902 the constraint error. Where practical, the estimation tests should assert the expected message numbers. One example is 435 appearing when a technique cannot allocate its work space and the stage is rerun with another technique.